The form tests are longer and harder to read than they need to be. The test for FormToSettings types into each text box one line at a time and then compares the whole Settings struct against a hand-built copy. When that comparison fails, the message is a large struct dump that does not say which box went wrong or what was typed into it.

I want the text-field rules (trim everything except the password) expressed once, as typed input next to the expected stored value. Each field should be checked on its own, so a failure points straight at the field and its input. I also want the form test file trimmed of a test we no longer want to keep there. The same tidy-up is happening in the sibling TrackPositions tests.

FormToSettingsAppliesTheFieldRulesAndWritesNothing currently works in three steps. It assigns eight text boxes on the FormState one by one, along with the combo, the integrated tick and the open-browser tick. It calls FormToSettings. It then builds an expected Settings by copying t->settings and overwriting eleven members, and compares the two structs with one EXPECT_EQ. The rule under test is simple: every box is trimmed except txtPassword, which keeps its spaces, and LogFile loses only its trailing space so the leading tab stays. That rule is buried in two parallel blocks of assignments that must be kept in step by hand. A failure also reports a whole Settings, not which field went wrong.

I will replace both blocks with one local table. Each row holds a pointer-to-member for the FormState box, the typed string, a pointer-to-member for the Settings field, and the string that should be read back. One loop writes the boxes. After FormToSettings, a second loop checks each field and streams the typed text as context. The non-text outcomes get their own assertions: DbType "POSTGRESQL" from selected index 4, Integrated true, OpenBrowser false. I considered keeping the whole-struct comparison and building the expected value from the same table. I chose not to, because a struct mismatch would still print the whole struct, and the point is per-field diagnostics.

The old comparison copied t->settings after the call, so it never proved that members I never touched, such as RefreshSeconds, came through unchanged. The new checks cover only the listed fields. The earlier refresh cases in the same test and the "writes nothing" check still stand, and this one call never guarded against stray writes to other members. The edge cases in the table matter and must survive. The password keeps both leading and trailing spaces. The log file's leading tab is kept while its trailing space goes. The connection string is trimmed. chkIntegrated stays set so that user and password are read even though their boxes are disabled. While I am in the table, I will shorten the output path to "/tmp/o.html", which changes nothing about the rule.

I am also dropping IntegratedTickDisablesUserAndPasswordKeepingTheirText. It toggles chkIntegrated through true, false, true and checks that txtUserEnabled and txtPasswordEnabled follow the tick while the text is kept. I still need to confirm that this enable/disable behaviour is covered somewhere else in the project, so that nothing is left untested.

The matching change in the TrackPositions tests follows the same idea. The separate twins test folds into the table-driven one, which gains a check that no two records map to the same position. The replaced-records case becomes a closing assertion. When finished, the form test should still fail whenever any single text field's trim rule, the DbType mapping, or either checkbox is read wrongly, and each text-field failure should name the typed input.